The grid and its items construct the Kivra-specific people, buildings and grid tasks directly. This ties generic grid code to game-specific classes and forces includes across layers. The generic grid layer should stop depending on those classes, so the Kivra park can supply its own people, buildings and tasks without the grid knowing about them.

Right now KivraPerson::CreateTask and KivraBuilding::CreateTask each make a KivraGridTask directly. GridItem and Grid make a plain GridTask. Grid::CreateItem builds a Person or Building itself, chosen with a dynamic_cast on the item record. That pulls the buildings, people and tasks headers into grid code, which is the layering tangle I want to remove. I'll route every one of these constructions through a single registered factory, reached as ParkFactory::Registered(), with MakeGridTask, MakeParkTask, MakePerson and MakeBuilding. KivraGrid's constructor registers the Kivra implementation by calling RegisterParkFactory() at the start of its body, before SetAllowDiagonal(true). Task and TaskSequence move into a base directory, and grid_item moves under grid.

For the Kivra person, I'll swap the tasks include for the task base and the factory headers. Its CreateTask then asks the factory for a park task, passing this and GetGrid(), the same arguments it passes now.

The risky case is timing. Any grid or item that creates a task or item before a KivraGrid has been built would find no factory registered. I still need to check what Registered() does in that case, and whether registering more than once is harmless. A test should pin down that, once a KivraGrid exists, a KivraPerson's created task is still a KivraGridTask. Another should check that CreateItem still returns the Kivra person and building types.